The demo course site rebuilds its course page on every request and converts it to GBK each time. For a course with many lessons, that takes seconds per request. Repeat visits to the course page should be served quickly, and the output should stay the same.

Today the handler for kCoursePath calls Utf8ToGbk(CoursePage()) on every request. It builds the whole table in UTF-8 and re-encodes it each time, although the result does not change between requests. The page embeds the port, so I can't build it in the constructor before Bind has run. By the first request the port is known, so building lazily then and keeping the result works. I'll add a const accessor, CoursePageGbk, that fills a mutable string under std::call_once and a mutable once_flag and returns a const reference. httplib serves requests on multiple threads, so two first requests can race. call_once makes one of them build the page while the other waits, which a plain "is it empty?" check would not guarantee.

The accessor stays const, so the cached members must be mutable. Returning a reference is fine because the string never changes after it is built. A test should fetch the course page twice, probably concurrently, and check that both bodies are identical GBK with the correct port. The content type must stay "text/html; charset=gbk".